Every floating profit/loss tick on an open position re-sums the Profit/Loss of the matching total row in the net positions pane. During a price wave, many account rows of the same symbol and side change in one batch, and each change re-sums the whole group. That is wasted work on a hot path. The total row should be summed once per batch, however many account rows changed. Separately, net account and total rows should only ever be found through the net positions' own index. A lookup by joined key text can pick up a row that is not theirs.

Today CLAPICLASS_PosFloatingPLChanged rewrites the account row's NetPL cell. It then immediately sets the total row's NetPL to ToCurrencyVal(caluclate_profit(symbol, side)). caluclate_profit sums every account row of that symbol and side, so N ticks on one group in a batch cost N full sums. Only the last one matters. The rows are located through frmNetTrade::accountRow and totalRow. These first ask CNetPos::NetPositionListItem and, failing that, fall back to looking the row up by its key text in lvwNetPos. For account rows, the fallback also checks the Account cell. A joined key text can name two rows, so the fallback can hit a row the net positions do not own.

I want CNetPos to become a private RefreshClient. It gets TotalProfitStale(symbolId, side, symbolName), which records the pair in a hash and calls requestFirst on the terminal's refresh on the first entry of a batch. flushChanges then drains the hash with std::exchange. For each pair it finds the total row via find, skips it if that returns 0, and writes the summed money text. Keying by (symbolId, side) collapses repeated ticks. Storing the name keeps caluclate_profit's signature. The current price of the total row is still written per tick when it differs from the shown one, since that is cheap. The destructor must withdraw from the refresh if anything is still pending, so no dangling client is left.

The handler switches to NetPositionListItem for both rows, and frmNetTrade's accountRow and totalRow go away. A test should do three things. It should add a stranger row under the account key text, which a tick must leave alone. It should add a real position via PositionAdded and check that the account row updates at once. It should check that the total row's Profit/Loss appears only after runBatch.